On the evaluation sheet, every control inside the area's coloured box is drawn in the wrong typeface. This covers the area and total captions, the item captions, their five answers, and the caption above the box. They come out in the application's default face, while every other caption on the sheet uses the window's face. The box has to keep its area colour and thin grey frame, and its contents should look like the rest of the sheet. A test should lock this in, control by control, so it does not come back.

Right now the area box, GroupBox4, is a plain QGroupBox. coloraBox colours it by setting a style sheet on it that names #GroupBox4 and gives it a background, a 1px #a0a0a0 border and a 2px radius. The old comment says the rule names the box alone so the controls inside keep their look. They don't: once the box has a style sheet, its children are polished by the style-sheet machinery, and their font resolves to the application default instead of the window's face. That is why the captions and answers in the box look different from the rest of the sheet.

I'll drop the style sheet and have the box paint itself. It becomes a small QGroupBox subclass. It stores the area colour in its palette's Window role and draws an antialiased rounded rect with a #a0a0a0 pen and that colour as the brush. coloraBox then just passes the colour to it, and buildBox creates this subclass instead of a plain QGroupBox. The other route would be to push the window's font onto every child by hand, which means chasing each control. The style sheet itself is the cause, so it should go. The Rule class already paints itself; its comment needs rewording because the stated reason changes. Same for the comment in applicaGrassetto: the fonts of the buttons must still be set one by one, but the reason is now that a font set once on a button stops following its group's font.

A keyboard test currently checks that GroupBox4's style sheet contains the area colour. It now has to compare the palette's Window colour with coloreArea instead. The white "until an area is chosen" state still goes through coloraBox, so it should keep working.

For the painting test, I'll cover the area caption, the total caption, an item caption (Domanda1, a group), an answer (Domanda1_4), and the caption above the box. The test opens a sheet with a phase, grabs each control, and builds a reference widget of the same kind, text and size, set in windowFont(). It then compares the rightmost dark-ink column in each image, using darkInk with threshold 110, and allows one pixel of slack. This catches a face change without depending on exact glyph rendering. For a group box, only its top 16 rows count, so the frame isn't mistaken for text. The test also needs a guard that the reference has some ink at all; otherwise an empty comparison would pass. The failure message names the text, both x positions and the window font's family, so a failure is readable.